The helper that fills a widget's text and background colours lives with the port attenuation row code. Yet the slot and output-port attenuation screens reach into that code just to colour their labels. It should be a general form helper that any screen can use without pulling in port-row code.

At present, setColours sits beside makePortRow and setLevelFormats in the port-row helpers. It sets WindowText, ButtonText and Text to the text colour, sets Window, Button and Base to the background, applies the palette and turns on auto-fill. OutputPortAtt::buildOutputPages and the SlotAtt constructor call it as PortAttForm::setColours only to colour plain QLabels. That couples unrelated screens to port-row code. The NS_Form helpers already hold setBackgroundColour and setBackgroundPicture, which work the same way, so setColours belongs next to them.

I'll move the body unchanged into NS_Form and drop the declaration and definition from the port-row files. Then I'll point every caller at NS_Form::setColours, including makePortRow's own unqualified calls for patch, name and level. The port-row header's declaration goes, so anything else that still uses the old name will probably fail to build and needs a look. The NS_Form header probably needs the declaration added. Behaviour must not change. A test should check that a label ends up with the given text and background roles and autoFillBackground set.